A ring the detector misses on a row has a radius of 0, and that 0 is still converted: with the calibration's intercept alone it reads as a believable power (about 43 D for a 7.8 mm intercept). An exam where nothing was detected therefore "succeeds" with a flat map. The centre of every meridian is also set to the mean ring-1 power, which takes the cylinder out of the inner rings. The inner rings also scatter from ray to ray. Missing rings should stay without data or be bridged only across small gaps. Each meridian's centre should keep its own curvature.

Today `ConverteAneis` walks rings 1 to `contagens[k]` and computes g = a + b·radius for each. A radius of 0 is converted like any other, so it becomes kConstanteCeratometrica divided by the intercept. Only g == 0 stops the conversion. A negative g turns into a negative power. `SuavizaPotencias` then sets column 0 of every row to the mean of ring 1 over all 360 rows, zeros included. It runs nine passes along each row and one 1/4, 1/2, 1/4 pass across angles wherever the radii are non-zero. `MontaPerfil` takes `min(contagens, kAneisMax)` knots whatever they hold. A missing ring therefore pollutes its row, its neighbours and the spline.

In conversion, I skip rings with no radius and convert only when g is positive, so a gap stays 0. Small gaps are worth bridging. For each ring I look up to 5 rows either side, wrapping at the seam between rows 360 and 1, for the nearest measured powers. I interpolate linearly only when both sides are found. I keep a copy of the measured column so filled values never act as neighbours, which would let a fill creep across a wide gap. If ring 1 ends up with no power on any row, I show the ring-1 calibration message and return false rather than hand back an empty table. The g == 0 check stays as it is.

For the centre, the mean over meridians is the wrong model. At a point of a smooth surface the normal-section curvature follows Euler's form, a + b cos 2t + c sin 2t. So I fit that by least squares over the rows where a ring holds a power, and give up below half the rows. A 3×3 normal system solved by elimination is enough. The level comes from ring 1. The cylinder (b, c) is averaged over rings 1 to 3, stopping at the first that cannot be fitted, because whole-pixel scatter differs per ring while the true central cylinder does not. If ring 1 itself cannot be fitted, each row simply copies its own ring 1. I fit once before smoothing, so the row pass sees a sensible column 0, and again afterwards, so the centre matches the smoothed rings.

The inner-ring scatter needs more angular smoothing than one pass. One degree is a fraction of a pixel there. I want each ring smoothed over roughly the same arc, 2 pixels as a standard deviation. Each 1/4, 1/2, 1/4 pass adds half a square degree of variance, so the pass count is 2σ², with σ in degrees from the ring's mean radius in pixels. I clamp it between 1 and 200 so the outer rings keep their single pass. Both the row and the angular steps must now also require that the ring and both neighbours hold a power, so zeros are never averaged in.

`MontaPerfil` has to stop its knots at the first ring lacking a radius or a power. Its comment about the centre knot being the mean ring-1 power probably needs a look. Elsewhere, R0 should average ring 1 only over measured rows. Kmax should come from the measured part of the grid rather than the spline's extrapolated centre. The header comments for `ConverteAneis` and `SuavizaPotencias` need rewriting.

Tests should pin down several cases. One missing row is filled with the mean of its two neighbours. A run of 12 missing rows stays 0. A gap on row 360 is filled across the seam from rows 359 and 1. An all-zero table fails with exactly "Erro ao processar o anél 1\rVerifique a calibração." and leaves every power at 0. A table with a 2 D cylinder on every ring, plus a four-fold ripple on ring 1, keeps that cylinder in column 0 of each row. The old test expecting column 0 to be the ring-1 mean has to go.